The PDO edit dialog reaches the driver, the slave address and status polling through the main window's global pointer. So it cannot be built or tested without the whole main window. Its calls to pause and resume polling are also paired by hand, which means a worker run that never reaches its end leaves polling stopped for good. I want the dialog to be given the driver context it works against. I want the poll pause tied to the lifetime of each load or configure run, so polling always comes back. The rest of the CANopen pages are moving the same way.

Today `OpenPdo` and `OnConfigure` call `g_pMainDlg->SuspendPoll()` on the GUI thread. They read `g_pMainDlg->m_nSlaveAddr`, then start a worker that calls `LoadPdo` or `ConfigurePdo` on `g_pMainDlg->m_driver`. Each worker ends with `g_pMainDlg->ResumePoll()`. The resume is only the last statement of the lambda. If that lambda is thrown away without running, or a future early return is added, the suspend is never balanced. The dialog also depends on the main window header purely to reach that global.

I'll pass a `CDriverContext&` into the constructor and keep it as `m_ctx`. The owning list page already holds one and can pass it on, as it does for the sync dialog. For the poll pause I'll use `m_ctx.HoldPoll()`, which hands back a `CPollHold`. I'll wrap it in a `std::make_shared`, because the worker takes a copyable callable. A shared pointer lets the hold ride along in the capture list without needing the hold type itself to be copyable. The worker ends with `hold->Release()`, so polling resumes at the same point as before, after the GUI-side completion has been posted. If the lambda dies without running, the last owner's destructor should still end the hold. I still need to check that `CPollHold`'s destructor really does that and that `Release` is idempotent.

The other pages turn short one-shot driver calls into `m_ctx.RunFrom` with a button and a result callback. I'm not doing that here. PDO load and configure are already long worker runs with their own stop flag `m_bStop`, progress sink and button handling. So only the dependency and the hold change; the work itself stays the same. I still capture the slave address on the GUI thread at the moment of the press, as a `uint8_t`. Then a change of address mid-run does not switch the target partway through.

The header has to change too: the constructor signature, an `m_ctx` member, and a forward declaration or include for the context. `CCanOpenList` must construct `CPdoEditDlg(ctx, this)`. Any other place that builds this dialog probably needs the same update, so I'll search for it. The main window header include goes away here in favour of the context header.

A test should use a context whose poll state can be watched. It should check that polling is held before the worker starts and for the whole of `LoadPdo`/`ConfigurePdo`, and that it is released exactly once when the run ends. It should check that polling is still released if the queued work is discarded without running. It should also check that the driver sees the slave address from the time of the button press, even if the address changes after that.